Quillet always asks the US App Store for categories, store versions and icons. The footer and the app details window also say so. A user outside the US whose apps are sold only in their own country's store gets blank or wrong store data, and cannot change that. They need a way to pick which country's App Store the scans use, from the application menu. The choice should persist, the on-screen wording should name the chosen store, and the next scan should use it. Demo mode should follow the chosen store too.

Today the application menu has Check for Updates and Quit, and nothing that touches the store. The main window's footer is a fixed label that ends "Categories use the US App Store". Nothing can change that text after launch, so the window needs a setStoreName that rebuilds it. I'm adding an "App Store Country…" item with ApplicationSpecificRole, next to Check for Updates. It opens a window-modal sheet, like the other sheets, and is skipped when hasSheet() is already true so two sheets never stack.

When the sheet is accepted, I read the chosen code. If it is empty or equals StoreCountry::current(), nothing happens. That avoids a needless save, a status message, and regenerating the demo data. Otherwise I save the country and update the footer through StoreCountry::storeName. The status line then says that the next scan asks that store. I deliberately do not rescan now, because a scan can be long and the user may not want one yet.

The demo device makes its store answers up locally instead of asking a server. So in demo mode I call DemoDevice::prepare() again, so that its data belongs to the new store. A Failure from that goes to showError rather than escaping the slot. Cached category entries probably need to record the country that answered them, so that a change of country forces a fresh lookup.

Tests should pin down:
- choosing a new country updates the footer and the status line;
- choosing the same country, or cancelling, changes nothing;
- the menu item does nothing while another sheet is open.